When a user asks for a specific firmware image and it is refused, the chip flash path still reports that this build carries no firmware for the chip. It should report the refusal as a usage failure, because it is the user's to fix. It should not blame the build.

In FindImage, when p.Firmware().Find for kImageType and the candidate's name returns nothing or an empty span, the function always builds a NoFirmware failure. That failure says the build carries no firmware for the chip. A refused image lands in the same branch, so the user is sent looking for a missing build asset instead of at their own request. The catalogue now offers device::MissingImage. It asks the firmware resources for a Refusal of that type and name. If there is one, it returns a Usage failure with that reason; otherwise it returns the NoFirmware text it was given. I call that helper here instead of checking Refusal inline, so every load site words this case the same way. That means including device/FirmwareCatalogue.h.

The older-bridge paths and FindEmbeddedImage switch to the same helper. IsEmbedded also counts a refused name as the chip's image, so no default is substituted for it. A test should cover two cases. First, a refused image yields FailureKind::Usage carrying the refusal text. Second, a plainly absent image still yields NoFirmware with the chip's name in the message.